When the link spoils a board mid-write, the station has no way to write that board again on its own. The operator has to redo it by hand, and the board's JSON Lines record does not show how it got there. The profile (and release) should be able to set a retry count so a spoiled board is written again automatically. Each board record should say what its earlier attempts were, so that a board written at its first attempt is plainly distinguishable.

Today a board record carries time_start, time_end, duration_s, port, device, board, result, failure, bootloader, chip, chip_words, fields, code, data, profile, sent, host, version and log. Nothing records how many tries a board took. The profile's and release's retries settings are going to feed FlashArgs::retries and the BoardJob, from ParseFlash, UseRelease and StationSetup::Prepare. The record writer then needs an "attempts" key holding the earlier attempts. I am making it always present, as an array that is empty when the first attempt succeeds. I prefer that to omitting the key or writing null, because consumers of the JSON Lines stream then see one stable schema and can count tries without special-casing.

The record test compares the full key set against a sorted list, so "attempts" must join that list, or the test fails on the new key. I also want it to pin the value for the plain case, which is a board written at its first attempt and gives an empty array. What each entry inside the array holds is decided in the writer. That probably deserves its own test with a retried board, which still needs a look once the retry loop exists.